The text document ignores three of its menu commands: the registered-fonts dialog (command 1308), the ruby dialog for the selection (1302) and the default text format and statistics dialog (1410). They should each open their dialog. Also, when the preferences dialog stores new file settings, open documents keep the old autosave and backup settings until the next launch. They should pick up the new values right away.

CKXTextDocument::ObeyCommand already routes the mark, size and colour commands to their dialogs. The fonts, ruby and text-format commands have no cases, so they fall through and do nothing. I'll add three cases that call new opener methods, each returning true like its neighbours. The dialogs live in their own source files, going by the header comments, so this part is only dispatch.

KxTextDocHooks::ReadPreference copies gFilePref into the shared CKXTextDocument::Settings: autoSave, autoSaveSeconds, backups, and backupGenerations clamped to 0–50. That only runs when preferences are read. For an override of PreferencesChanged to apply the same values, I'll move the copying into one static helper, TakeDocumentSettings, that both paths call. That beats a second copy of the code, where the clamp could drift. A test should check that the clamp survives, for example that a stored generation count above 50 comes out as 50. It should also check that changing autosave in preferences takes effect without a restart.